When the reports form header is absent from the build, the login form quietly skips restricting the reports form. A payroll-office user can then still use the report buttons and change the report mode. The restrictions should always apply, and an incomplete build should fail loudly.

Right now the login form pulls in Unit18.h only when `__has_include` finds it, and it defines TABEL_HAS_REPORTS to match. The body of `disableReports` and the `Form18->RadioGroup1` lines in the payroll-office branch of `applyRights` sit behind that macro. If the header goes missing, the build still succeeds, and those role restrictions vanish with nothing to say so. The reports form is part of the application, not an optional add-on, so I want the include to be unconditional. Then a missing header is a compile error and not a silent change in access control.

I'm removing the macro and its guards rather than keeping them with a fallback, because a fallback would still hide the gap. The payroll path should still disable Button1, Button2, Button4 and Button6 on Form18, set RadioGroup1 to index 1 and lock it. I also need to check that nothing else in the project tests TABEL_HAS_REPORTS. A test should log in with a PayrollOffice role and confirm those Form18 controls end up disabled, with the radio group fixed at index 1.